The test results form keeps its own copy of which skill groups each problem type belongs to. It is a packed string of two-character fields that gets parsed on load, and the count of 35 types and 6 skill groups is hard-coded throughout. The problem type table already exists elsewhere, so the two can drift apart. If a type is added, or a skill is moved, the per-skill counts and the summary of types per group go quietly wrong. The results form should take type membership and counts from the one type table, so every consumer agrees.

Right now FrmTestResults::Form_Load builds SkillOfType by concatenating three string constants, kSkillOfType1 to kSkillOfType3. It then reads two-character fields with Mid at offset ((t-1)*3+(slot-1))*2+1 for types 1..35 and three slots per type. CountSkillResults walks those slots until it hits a zero. cmdProceed_Click loops groups 1..6 and types 1..35, and it finds membership with std::find over the slots. RecordedType clamps with literal 36 and 35. Every one of these numbers repeats a fact the records type table already owns. That table is what the problem form uses for answerBy, and the practice menu uses it for names.

The underlying issue is two sources of truth. The shell's catalogue is also moving onto the type table: gProblemTypeNames becomes a constant built from TypeRow, and LoadProblemCatalog disappears. So the results form is the last place holding a private copy of per-type data. I want it to ask records::TypeRow(t) for its skills, use Skill::None as the terminator, and use InSkill for the reverse question of which types are in a group. The bounds should come from records::kProblemTypeCount and records::kSkillCount. RecordedType should validate with records::IsProblemType.

I could keep SkillOfType as a member and just fill it from the table in Form_Load. That still leaves a cached array sized by hand and a fill loop that can be forgotten. Reading the table directly removes the state entirely, so the SkillOfType member and its declaration in the header probably need to go too. I'll check the header. I keep the legend text here because it is presentation. I do size kLegend by kSkillCount + 1, so that adding a skill without a legend line leaves a zero-initialized entry instead of reading off the end. Its order must follow the Skill enum, and I'll say so in its comment.

Edge cases. RecordedType parses the stored type with Val. It still needs the range check on the double before CInt, so that a huge or fractional value cannot overflow. After conversion, IsProblemType guards the row lookup. Indexing SkillCounts by static_cast<size_t>(skill) assumes Skill's numeric values run 1..kSkillCount, matching the old integers and the legend, with None as zero. I should confirm that in ProblemTypes.h. Likewise, static_cast<Skill>(group) in the summary loop relies on the same numbering. The break on Skill::None keeps the old behaviour of stopping at the first empty slot. I need the table's skills array to use None only as trailing padding, which I should verify against the old strings.

Other places need changes too. The algorithm include may no longer be needed once std::find is gone, though I'll check other uses. The shell catalogue becomes a constexpr count and a const names array. The main menu drops its LoadProblemCatalog call, and the whole-test integration test replaces 35 with kProblemTypeCount.

For tests, the key check is that the table's skill membership reproduces the previous mapping exactly. That means the same counts per skill after a test covering every type, and the same comma-separated type list per group in the summary. I'd also pin down that a recorded type outside 1..kProblemTypeCount, or a non-numeric one, contributes to no skill. The existing whole test exercises this end to end with one problem of every type.